Each reader copies the same guard around its work. It builds the update with the lottery's name, turns a cancel into a cancelled mark, and turns any other error into a failure in the user's words. UrlSourceReader, the feed reader and the page readers all carry their own copy. The result of a reader run should come out the same way in every one of them, without that copy.

UrlSourceReader opens a LotteryUpdate, sets its lottery and runs its work inside a try block. It catches ReadCancelled to set cancelled, and catches std::exception to set failure from userMessageOf. The page readers already share a runReader template that does the same thing, and the feed reader repeats it once more. I'm lifting that guard into a header template that takes the lottery name and a callable filling in the update. The store-and-check sequence can then be built on top of it as readAndStore. UrlSourceReader can't use readAndStore: it reads a whole document, counts malformed rows, sets its own failure when there are no draws, and computes stillMissing. It needs only the bare guard.

Inside the lambda, the early return after kNoDrawsInDocument becomes a plain return. The update is passed to the lambda by reference, so what was filled in before that point stays. The header needs reader_hooks.h and user_error.h so that ReadCancelled and userMessageOf resolve there. A test should pin down three things. A cancel mid-read gives cancelled set and no failure. A thrown error gives the user-facing message. An empty document still reports kNoDrawsInDocument along with the unreadable count.